When a house or shop levels up while its information window is open, the window goes on showing the old building's name, lines and rent. An upgrade can put the new building record at the same address as the freed one, and the tile's type may not change either, so the window does not notice that anything has changed. The window should rebuild whenever what stands on the tile changes, including a change of level. It should also read fresh rent in that case instead of reusing the cached figure.

Right now the information window remembers the tile, its type in infoType, the building pointer in infoBuilding, and whether it was burning. ui_refreshTileInformation rebuilds the window only if the type, the pointer or the burning state differs. ui_showTileInformation treats a call as "the same building" when the tile and the building pointer match, and then reuses infoRent so it does not have to wait for a tick. When a house is upgraded, the old record is freed and a new one can be allocated at the same address. The tile type may also stay the same. So neither the refresh check nor the sameBuilding check sees the change, and the window keeps stale lines and stale rent.

The level is the piece that actually distinguishes the two buildings. I will fold it together with the type into a single value: type times 16 plus level. The level is read through dynamic_cast to House or Shop, and it is 0 for anything else. This value replaces infoType everywhere. That includes the reset in forgetInformationWindow, so there is no leftover name. I am keeping the pointer comparison as well, because a different building at the same kind still needs a rebuild. Multiplying by 16 assumes levels stay below 16. That probably holds, but the House and Shop level ranges still need a look. I am adding a check rather than reacting from the upgrade code itself, because the window already works by polling. This keeps the fix local and also covers any other path that reuses the address.

A test should open the window on a house, upgrade it so the new record lands at the freed address, and refresh. The heading should then name the new level, and the rent should be read again rather than carried over. It should also confirm that a house catching fire, with no level change, still keeps the cached rent.